rcwatch and rcgate have no `--help` or `--version`. A package name starting with a dash is taken as a real package. Every notification mail has the same subject, so recipients cannot tell a start from a link failure or a recovery without opening it. Every syslog entry has the same priority, whatever the event. EMAIL_ID handling is fragile: repeated lines, quoting, newlines and stray words are not handled predictably. The raw sendmail command line also shows up in the output. I want mail subjects and syslog priorities to reflect the event, and recipients taken exactly as written. I also want proper help and version answers.

Today the mail subject is a fixed string: "Orvanta Vexa Replication Monitor notification for  pkg1 package". It carries no hint of what happened. The start-notification test pins that fixed subject. It also expects "/usr/sbin/sendmail -t -i" to appear in the run output on its own line, right after the "Sending Email notification to address" message. That is why that message is currently checked with countStarting and not as a complete message. The new behaviour appends ": " and an event summary to the subject. It keeps the existing double space before the package name, because other tooling may match on it. The mail command line is no longer echoed, so the address message stands alone and countMessages fits.

The event summaries I want to pin are:
- "monitor started"
- "monitor started, link Down, group Stopped", when the first pass already finds trouble
- "link Down, group Stopped"
- "link Up, group Started"
- "array not answering"
- "arrays answering again"
- "RPO threshold exceeded"

Syslog priority follows the same classification. A plain start is LOG_INFO, degradations are LOG_WARNING and recoveries are LOG_NOTICE, always ORed with LOG_LOCAL1. Deriving both subject and priority from one event classification keeps them consistent. Scattering literal subjects through the code would let the two drift apart. The test checks only the last five syslog entries of each run, on the assumption that one notification emits at least that many lines, all at the same priority. I need to confirm that holds for every event kind. The RPO case needs four passes with the threshold set to 1 and a stopped pair scheduled, which relies on a helper for the stopped-pair scenario defined elsewhere in the test sources.

For EMAIL_ID, the address extraction probably matches loosely today. It should instead collect every line that begins with EMAIL_ID=, quoted or not. It should strip a trailing "# comment" on unquoted values and split on whitespace, including newlines inside quotes. A line like PKG_NOTE="... EMAIL_ID=x@example.com" must not contribute a recipient. A token without an "@", such as "ops-team", is skipped with exactly one warning: "Warning: [ops-team] in EMAIL_ID is not an e-mail address; it is skipped." The test reads numbered .rcpt files from the fake sendmail until one is missing, so the order of recipients matters and should follow the order written.

For `--help` and `--version`, both programs answer before touching tvgetpkgenv, and they exit 0. Version output is exactly "rcgate 1.0.0\n" or "rcwatch 1.0.0\n". Help begins with the two-line usage naming the program. I compare only that prefix so later help text can grow. A package name like "-pkg1" must produce "Error: Invalid package name [-pkg1]" and no tvgetpkgenv call at all. The test caps sleeps at one so a program that wrongly starts monitoring cannot hang the run.

Beyond the tests, I still need to check the concurrent-monitor test, where two packages mail at once. Its expected subjects gain ": monitor started" too. Any documentation or log parsers that key on the old subject probably need a look. The test file also needs syslog.h for the LOG_* constants and cstring for strlen.